The same code for finding grapheme-cluster and line-break boundaries near a position lives in four places: twice in the text-piece code and twice in the description area's cursor movement. Each copy builds a windowed QTextBoundaryFinder by hand, and the copies have drifted. They use different context after the position, and different results when no boundary is found before it. I want one shared way to ask "where is the nearest boundary on this side of here". Then all callers behave the same, and a fix in one place covers them all.

Today each caller cuts a slice of the text around the position and runs a finder on it. In `clusterBoundaryAtOrBefore` the slice is 64 characters on each side. The function returns `at` if it is already a boundary, else the previous boundary, and falls back to `at` when there is none. `breakAtOrBefore` looks back 4096 characters but only 2 past the position, and falls back to `from`, the window start. In the description area, `nextCluster` and `previousCluster` use `clusterWindow` on both sides and fall back to `to` and `from`. So there are four copies of the offset arithmetic, with three different fallback rules. Nothing but reading them shows which rule is meant.

I want one helper that takes the text, the boundary type, the position, a window size and a side: at-or-before, strictly before, or after. The callers then shrink to one line each. The bounds and early returns in `nextCluster` and `previousCluster` stay in the callers. I considered a helper per boundary type, but the four call sites differ only in type, window, lookahead, direction and fallback, so one function covers them.

The edge cases need care. The window start is reported as a boundary even when it falls inside a cluster or a word. That is acceptable for lines, since a word longer than 4096 characters is wider than any line, but I have to keep it in mind. Line-break detection needs a little text after the position to decide whether the position itself is a break. The old code used only two characters of lookahead. The shared helper, which probably uses one window size for both sides, must give at least that much. I also need to settle on one fallback for when no boundary is found, and check that none of the four callers depended on its old rule.

Tests should cover these cases:
- combining accents, flags and ZWJ emoji sequences, moving both ways
- positions 0 and `text.size()`
- a word longer than 4096 characters, before and after an edit
- a position that is already a boundary, which at-or-before must return unchanged